Loading a favorite's thumbnail copies the whole photo blob out of SQLite into a temporary buffer before decoding it. The main view loads one photo per tile, so every first view pays for a copy it never needs. Decode the image straight from the bytes SQLite already holds. Keep the current results: the last matching row wins, and the placeholder is used when no row exists.

Today getImageFromDB runs the thumbnail query. For each row it fills an optional vector with a copy of sqlite3_column_blob's bytes, or with an empty vector when the blob pointer is null. After the query it passes that vector to ui::Image::imageWithData, and when no row came it loads kPlaceholderPhotoPath. The copy exists only because the blob pointer is valid just while the statement sits on that row. That makes the fix to decode inside the callback and keep the resulting image. I considered holding the bytes longer, but decoding in place drops the allocation. The bench floor is changing the same way, decoding the blob where SQLite holds it, so the comparison stays fair.

Because the optional vector no longer exists, I track row presence with a separate flag. A null blob still decodes empty data rather than falling back to the placeholder. Several rows still mean the last one wins, though earlier rows now get decoded and thrown away. I need to confirm that imageWithData accepts a std::span, including the empty {} case. Tests should pin down three cases: the placeholder when no row exists, a valid image for a real blob, and the result for a null or empty blob.